The PDFium test stub turns its UTF-8 page text into UTF-16 with a hand-written decoder that trusts every lead byte. A stray continuation byte is read as the start of a two-byte sequence, and a sequence cut short at the end of the string still yields a code point. Text that reaches the tests through the stub should come from a standard UTF-8 to UTF-16 converter, so the tests check the parser's handling of text and not the stub's decoding quirks.

Right now `utf16` classifies each byte by its lead bits. Anything below 0xE0 that is not ASCII counts as a two-byte lead, so continuation bytes in the 0x80–0xBF range are taken as leads. The inner loop stops at the end of the string but still moves `i` forward by the full length and pushes whatever partial value it built. Overlong forms and surrogate code points are not checked. For the ASCII and Japanese text the tests use, it probably works, but I don't want to keep maintaining a private decoder in a stub. I'll hand the work to iconv, converting from "UTF-8" to "UTF-16LE". I name the byte order so the converter writes no BOM into the buffer, and the bytes are read straight back as `char16_t` units.

The output buffer can be sized up front. UTF-16 never needs more code units than UTF-8 has bytes: one, two and three byte sequences each give one unit, and four bytes give a surrogate pair. So `s.size()` units is enough, and after the call I shrink by whatever `out_left` says was unused. I need `<iconv.h>`. Whether the stub's build has to link a separate iconv library on some platforms still needs a look. The neighbouring test files are also sharing a log-line collector, but that is independent of this. A test should check that mixed ASCII, Japanese and a non-BMP character come out of the stub as the expected UTF-16 text.